On the accounts page, the list of accounts does not reliably open in the right place. After a reload, especially one that follows a list of a different length, it can start out where the previous list stood and then slide, or come to rest past its top or bottom edge. The list should open at once at its top, or with the selected account in view, and never past either end. A short list should sit centred, 14 px above the middle. This should hold however many accounts there are and wherever the selection is, including nowhere.

Today `fill_account_list` calls `scroll_account_list(0)` early, before the new rows exist and before `layout_account_list` has sized the list. `scroll_account_list` clamps the offset against `group.height() - list.height()` and then calls `glide_top` on tween 102. In a short list it glides to the centred position, `(group.height() - list.height()) / 2 - 14`. That early call therefore clamps against the old list's height. Later, `scroll_to_selected_account` glides again toward `-((row - 3.3) * pitch)`. As a result, the list starts a glide from wherever the previous list was, toward a target worked out partly from stale geometry. When the previous list was short and centred, or scrolled deep, the new one visibly travels, and it can end up somewhere that no longer fits its height.

The cause is that opening the list is treated as scrolling. Wheel scrolling and `scroll_to_end` should glide. Opening should place the list at its final top, after layout, with any running glide stopped. If the glide is not stopped, tween 102 may still be heading for an old target and overwrite whatever `set_top` writes.

I'll split the clamping out of `scroll_account_list` into a function that only computes the top. It still updates `account_list_offset_` and the scroll bar, and it returns either the centred value for a short list or the clamped offset. The glide path and a new placing path then share it. The placing path stops the tween and sets the top directly. `VersionPanel::show_selected_row` already does exactly this with tween 103, written inline. So I'll lift that into a shared `place_top` helper next to `glide_top` and use it in both places, rather than copying the inline pattern a second time. `fill_account_list` then places at 0 after `layout_account_list` instead of scrolling at 0 before it, and `scroll_to_selected_account` places instead of gliding.

The edge cases follow from the clamp. When the selected account lies beyond the rows the list holds, `selected_row()` is below 1, so `scroll_to_selected_account` returns early and the list keeps the top it was given at fill. Selecting the first row gives a positive offset, which is clamped to 0. Selecting the last listed row gives an offset below `lowest`, which is clamped to the bottom. With no selection the list stays at the top. A short list ignores the offset and centres. It also matters that a long list loaded right after a short one comes out at the top and not at the short list's centred position. That is the stale-state case.

Beyond the two page methods, the header needs the new declarations, and the shared helpers need `place_top`. The version panel's own test should check that its behaviour is unchanged by the refactor: the last of 206 versions shows at the bottom, and a version no longer installed, or a short list, opens at the top.

The test should read what is actually drawn, not only `list.top()`. I'll give P0 and P256 head images of distinct solid colours and load 300 accounts with varying selections, then a short list, then 300 again. Each time I'll wait for tween 102's interval to reach 0 and check that the chip label names the selected account. I'll also check that `list.top()` equals 0, the bottom offset, or the centred value. Finally I'll capture the window and sample the middle pixel of the first or last head where the list should have put it.